Today the simulated drive defines its own count of sample sets per block and its own channel-address array type, separate from the protocol's. Tests and the capture code that pair the simulator with the stream decoder need one shared definition, so the two cannot drift apart. The simulator should also state its stream byte rate.

Right now the simulator namespace works out its own kSetsPerBlock as kWordsPerBlock / 4 and declares its own ChannelAddresses as an array of uint16 sized by kChannelCount. The protocol header already owns kWordsPerBlock and kBlockBytes, so these two really belong to the protocol side too. The decoder tests are moving to build their blocks with sim::MakeStreamBlock and sim::SampleValue from a set of channel addresses. The capture setup also passes channel addresses around. Both need the simulator's names and the protocol's names to be the same entities, not just equal by coincidence. A local redefinition would compile but could silently diverge.

So I move both definitions into the protocol header and have the sim namespace reuse them with using-declarations. That keeps every existing sim:: spelling working, and kBlockPeriodUs stays unchanged. I also add kStreamBytesPerSecond, computed from kSampleSetsPerSecond, kBlockBytes and kSetsPerBlock. I'm keeping the arithmetic in double even though 5000 × 130 / 16 is a whole number, 40625. The protocol header now includes CaptureRecord.h, so I still need to look for include cycles. The tests should check that simulator blocks decode to the expected samples and that block counters line up.